Decoding a large JPEG is slower than it should be. The bitmap is sized with black pixels that the decoder then overwrites row by row, so filling them costs a full pass over the memory for nothing. Decoded pictures should come out as they do now, without that wasted pass.

Today DecodeJpeg sizes the TBitmap with SetSize, which gives a resized bitmap black pixels. Every pixel is then replaced by the decoded scanlines, so clearing them only costs time. For a camera picture that time is noticeable. The bitmap now has SetSizeForOverwrite, which leaves the pixels of a resized bitmap with unspecified values and otherwise throws as SetSize does. It is meant for callers that write every pixel of every row, and the decoder is such a caller. The new pixel storage also keeps a spare large block between rasters, which avoids fresh zero-filled pages from the system.

Using it is only correct if no row can be left unwritten. I am relying on libjpeg to supply rows for data that ends early, and on a decode that stops short failing in jpeg_finish_decompress. I will record that in a comment at the call. I also still need to check that the scanline loop really covers every row for both the 8-bit quantised path and the 24-bit path, and that nothing reads the bitmap before the loop runs. A test should decode a truncated JPEG and check that the result is defined and repeatable, not whatever bytes a reused block happened to hold.